The window is being made translatable, but the names screen readers announce for the controls without their own label (the second manufacturer-code byte, the send areas, the receive area, the data-analysis area and the status indicator) are still fixed Chinese text. They should follow the installed translation like the rest of the window, and stay Chinese when none is installed. Separately, when the window is enlarged the receive area takes more of the added height than the data-analysis area. That is backwards: a reply's hex fills only a few lines, while its decoded readings can fill many more.

Right now `DescribeControls` takes each pair in `kAccessibleNames` and passes the name through `QString::fromUtf8`, so it is always the Chinese source text. Many of the other translatable strings in the window use the "MainWindow" context: button captions, meter types and the checksum and echo lines. I want these names under the same context so one translation file covers them. I'll keep the table as constexpr char pointers, wrap each Chinese literal in `QT_TRANSLATE_NOOP("MainWindow", …)` so lupdate can find it, and look it up with `QCoreApplication::translate` when the name is set. That needs the QCoreApplication include. With no translator installed, translate returns the source text, so the Chinese names stay exactly as they are. "发送区" appears for both RichTextBox1 and RichTextBox4, and the identical source gives a single entry for the translator, which is what I want.

The height split lives in `extraFor`. It clamps the growth over `firstSize()` at zero. It then gives the receive frame the share set by its first height against the analysis frame's, `kReceiveFrameTwips` to `kAnalysisFrameTwips`, which is 2895 to 2055. So the receive area gets well over half of any extra height. That ratio only reflects the starting layout, not what each area needs to show. I'll give receive `qRound(grown.height() / 3.0)` and leave the analysis area the rest by subtraction, so the two parts still add up exactly to the growth. I'll write a short comment explaining why the split is one third to two thirds, and drop the two frame constants, which nothing else uses.

A test should pin the split down. At the first size both shares are zero. 300 pixels of extra height gives 100 to receive and 200 to analysis. For small values the rounding is visible: 1 gives 0 and 1, and 2 gives 1 and 1, but the sum always equals the growth. Extra width is unaffected. For the names, a test without a translator should find the same Chinese accessible names on the same controls as before.